Writing a sound to the board now restarts it twice. The board is read once to decide whether the sound fits, then read again on a fresh link before the write. The second restart should go away, so a sound decided on a record goes out over the link that record was read on.

Today read_board_info makes up to READ_ATTEMPTS tries. Each try goes through read_once, which opens a link with open_board_link and reads the record. It can run a silence check once when the failure is TEXT_NO_FRAME, and it pauses RETRY_PAUSE between attempts. Only the BoardInfo comes back, and the link closes. send_sound inside upload_pages then opens its own link and reads the record again, which restarts the board a second time. I want the retry loop to hand back the link of the attempt that succeeded along with the record. So I declare a BoardReading holding the SerialLink and the record, plus read_board_keeping_link with the same listing and silence-check parameters. read_board_info stays as a thin wrapper that drops the link, so its callers don't change.

A separate single-attempt entry point would be the wrong fix, because it would lose the retries and the silence check. The upload side then needs to work on a link it is given. send_sound becomes a Status function that takes the link and the record, and a new upload_pages_on takes the reading. A test should pin down that reading and then writing a sound opens the port only once, while the retry and silence behaviour is unchanged.